The rendering test for the waveform display declares several locals that are used only once. There is a `grey` colour used in a single comparison, a `noise` device created just so it can be rendered, and a `zoomed` image that is checked a single time. These names add lines without adding meaning. I want those one-shot values written inline where they are used, so the tests read more directly. Test behaviour should not change.

In the frame-and-grid test, `grey` is a `QColor(192, 192, 192)` that only one `Mismatches` call uses. In the curve test, `auto noise = MakeDevice(WAVE_WHITE_NOISE)` exists only to be dereferenced into `Render`, and the resulting image goes into the existing `image` variable. In the cursor test, `const QImage zoomed` is rendered with the view set to 500–1000 and then counted once for `kCursor` pixels. None of the three names is used again afterwards.

Inlining works for all three, with one point that needs care. `Render(*MakeDevice(WAVE_WHITE_NOISE), 700, 420)` dereferences a temporary smart pointer. That temporary lives until the end of the full expression, so the device stays alive while rendering. `image` then holds a `QImage` value, so nothing dangles afterwards, probably as long as `Render` returns by value, which the existing assignment into `image` suggests. The zoomed render is likewise a temporary passed to `CountOutside` within one statement. The `beyond` image that follows is used more than once, so I leave it named. The colour literal keeps the comment about the light grey sunken frame right above it, so the meaning stays clear.

Nothing else has to change. The probe points, image sizes, view bounds and cursor values all stay as they are. The check is simply that the tests still pass with identical assertions. This is the same kind of tidying being applied to the other test files, where helpers used once are folded in and adjacent tests are merged.